The standard toolbar code in TExcelFrame writes the number of action groups as a bare literal 5 in more than one place. Adding or removing a group means finding and updating every copy, and a missed one silently misplaces actions or separators. The group count should live in one named place.

CreateStandardToolbar adds one hidden separator per group from index 1 up to, but not including, 5, and stores each in FStandardGroupStarts. AddStandardAction then inserts the action before the next group's separator when index + 1 < 5, otherwise it appends with nullptr. Both places hard-code 5, and it must also match the size of FStandardGroupStarts and the number of TStandardGroup values. If these drift apart, the loop could go past the array or an action could end up in the wrong group. I'll replace both literals with a single kStandardGroupCount. The array declaration, probably in the header, should use the same constant so all three stay tied together. Ideally the constant would also be tied to the enum's last value, but I still need to check how TStandardGroup is declared.

Behavior shouldn't change while the count stays 5. A test should add actions to the first, a middle, and the last group, then check action order and separator visibility on tbStandard. The last group's actions must be appended at the end.